Every call to RenamingRuleMoveText::optionSpecs() still builds two fresh QVariant values, zero and one, even though the option spec list they feed is built only once. Their lifetime should match the list's, so repeated calls do no needless work.

In optionSpecs() the list of OptionSpec entries is a function-level static, so it is initialised on the first call only. The two helper values zero and one are ordinary locals, though. They are constructed and destroyed on every call, while only the first call actually reads them. If OptionSpec copies its QVariant members, this is wasted work rather than a bug. I still need to check how OptionSpec stores its values. If any part of it keeps a reference or pointer to these locals, the static list would be pointing at dead objects after the first call returns.

I'm making both values static const. Then they are built once, before the list that uses them, and they live as long as the list does. That also makes them match the static specs declaration. Moving the literals inline is another way, but the named values probably appear in several specs, so keeping them named reads better. The other renaming rules likely use the same pattern and are worth checking too. A test should call optionSpecs() twice and check that the min and max values in the specs are still 0 and 1 as qint64 on the second call.